The reader tests describe extended data as a quirk of dxflib, which reports an entity's data before the entity itself. The tests should state only the behaviour that matters: extended data lands on the entity that carries it and never on its neighbours, whatever parser sits underneath. The truncated-corpus test should also keep compiling and cutting the drawing correctly now that a drawing's content no longer hands its bytes out as a ready-made std::string.

The file-level comment and the comment in ExtendedDataLandsOnTheEntityThatCarriesIt explain the test through dxflib's ordering: the data arrives while the groups are being read, and the entity is only reported at the next record. That ties the test's wording to one parsing strategy. The input already covers the real risk. A plain POINT comes first, then a POINT with APP1 data, then a CIRCLE with APP2 data, so the data can be checked against the entity before and after it. I rewrite the comments to say only that the data belongs to its carrier and not to its neighbours. The fixture and the assertions keep their coverage.

In ATruncatedCorpusDrawingIsRefused, the copy-initialisation `std::string bytes = whole->Content().bytes` probably stops compiling because `bytes` on the content is now a view-like or non-string type with only an explicit conversion. I construct the string directly from it. The copy is still needed: `whole` owns the data, and `substr` slices must outlive nothing beyond this scope. FromBytes takes the sliced string. The cuts at a third, at half plus 7 and at 30 bytes short of the end must each still throw DrawingError. This assumes the corpus file is longer than 30 bytes, as before. Other callers of `Content().bytes` probably need the same explicit construction, which still needs a look.